When a config file names a key by a common alias such as "return", "arrow_up", "numpad7", "KP_Enter", "super" or "option", or writes a combination like "ctrl+c", the suggestions only offer spelling-nearest names. Users should instead be told the entry text that actually means what they wrote.

Today the header offers closestKeyNames and closestKeyword, which suggest names within an edit distance of the word. That works for typos but not for aliases. "return" is nowhere near "enter", and "super" is nowhere near "win", so the user either gets no hint or a misleading one. A combination like "Ctrl+Alt+Del" is not a single key at all, so no nearby name can help. I am adding keySynonym, backed by a fixed table of lower-case names with '_', '-' and blanks stripped, so that "page up", "Page_Up" and "page-up" all compare the same. I am also adding combinationEntries, which turns a '+'-joined name into press, type and release entries such as "[(+)ctrl][c][(-)ctrl]".

Both return an empty string when nothing applies, the same convention as the existing helpers, so callers can fall back to spelling suggestions. The call sites in the checker still need to try these first. Tests should pin down the normalization ("KP_Enter" gives "(n)enter"), numpad digits, mixed case in combinations, and the empty result for plain non-combinations.